The picture-file lookup hands every reader its bytes as an owned string, so files handed in memory probably have to be copied each time a decoder, sniffer or size check asks for them. Readers should instead get a read-only view of the bytes, and every format should decode as before.

In this file, decodeCmykJpeg asks pictureFileBytes for a shared_ptr to a const std::string and passes a raw pointer to it into decodeInto. decodeInto sets its setjmp error point, creates the decompressor and feeds libjpeg through jpeg_mem_src using only data() and size(). A std::string_view offers both, so I switch the parameter and the local to string_view and leave the rest of the function alone. I keep the pointer form instead of passing by value so the setjmp-guarded function changes as little as possible.

The risk is lifetime. The view is only valid while something owns the bytes. Keeping the shared_ptr alive in decodeCmykJpeg for the whole decode covers that, provided the lookup's shared_ptr owns the storage. For disk reads I plan an aliasing shared_ptr over a small struct that holds both the string and its view. Every other caller of pictureFileBytes has to move to the new type in the same change. Helpers that took const std::string&, such as codecOf, findFirstPage, holdsAllRows, payloadFitsBytes and the OpenEXR MemoryStream, should take string_view. A test should decode a CMYK JPEG both from handed bytes and from disk and check the output is the same.